SQL queries over DBF tables give results that differ from the engine's own comparison rules. LIKE ignores letter case and fails on character fields padded with trailing spaces. Empty date literals {} behave as NULL rather than as the empty date. A long-running statement cannot be stopped. LIKE, date literals and execution need to behave consistently, and execution needs to be interruptible.

Right now Connection sets up SQLite with the DQS settings turned off, then registers the dbf module, functions and operators. LIKE keeps SQLite's default, which folds ASCII case, while elsewhere texts compare by code. The translator passes the field to LIKE as it is, so a character field padded with spaces fails a pattern like 'ABC' unless the pattern ends in '%'. It also turns an empty date or datetime literal into NULL. I turn on PRAGMA case_sensitive_like when the connection opens, since that is one global switch. In the translator I wrap the left side in rtrim unless the pattern is a string literal ending in '%', which already matches the padding. Empty date literals become quoted empty strings so they compare against the stored empty date.

For cancellation, execute() runs run(*statement) under an ops::CancelScope that is bound to m_interrupted. It sits inside the try, so whatever the interrupt throws still passes through the error mapping that follows. I still need to check how that exception becomes a SqlError. Tests should cover these cases: 'abc' LIKE 'ABC' is false, a padded field matches an exact pattern, NOT LIKE with rtrim, {} equals an empty date field and is not NULL, and an interrupt during execute stops the statement cleanly.